In our dialogs, pressing Enter in a one-line text field presses the default button. In the Setting dialog, Enter in a number field such as the tolerance presses OK, which applies the values and closes the dialog. Users who press Enter only to confirm a number end up applying and closing by accident. Enter should never press the default button in either dialog base, whether it is typed in a one-line field, a multi-line field or a list. In the modal dialogs, Enter should still go to the focused control: a focused button is pressed, and a list takes Enter as choosing its item.

Both dialog bases call `PressDefaultButtonFromField` at the top of their `OnCharHook`. That helper checks for Enter coming from a wxTextCtrl that is not multi-line, finds the dialog's default item, and sends it a wxEVT_BUTTON event if the button is enabled. After that, `CDlgChild` hands Enter and Escape to the parent. `CDlgMove` skips Enter only when a wxButton has focus; otherwise it leaves the event unskipped, so the char hook swallows it. I want the default button never pressed from Enter, so the helper goes away, together with its declaration and the header comments that describe it. In `CDlgChild` nothing else needs to change: Enter falls through to the existing `IsEnterOrEscape` path.

`CDlgMove` is the harder case. Deleting the helper call would leave Enter swallowed for every control except a button. The comment's promise that a list "keeps it to itself" would still not hold, because the list never receives the key. Skipping the event instead is tempting, but then the toolkit's own dialog handling would probably press the default button from a text field, which is exactly the behaviour I am removing. So the hook keeps Enter away from the toolkit and delivers it to the focused window itself. It builds a wxEVT_KEY_DOWN copy of the event aimed at that window, and sends a wxEVT_CHAR only if the key-down was not handled.

I use `wxWindow::DoFindFocus()` because inside a list or a grid the window that really takes keys is an inner child. A focused button still gets a skip, so the toolkit presses it as usual. If nothing has focus, or the focus belongs to a different top-level window, I drop the key rather than send it somewhere foreign. A multi-line field now receives the key-down and the char directly, so it probably still gets its newline that way; I should check that on screen. The key-down copy needs its event object and id set to the focused window, so that handlers filtering by id still match.

For tests, the typed suite over both bases should send Enter to the one-line field, the multi-line field and the list, and expect zero presses. The Setting dialog test that expected Enter in the tolerance field to apply 0.5 and close the dialog has to be inverted: Enter applies nothing, and the numbers still stand right-aligned.